When a client that has occupied input registers stops writing, through a crash, a pulled cable or a hung process, its registers keep their last values and stay held indefinitely, so the robot goes on acting on stale inputs. The daemon should honour the fail-safe options `--input-timeout`, `--fault-action` (hold or zero) and `--health-bit`. An owner that writes nothing for the timeout should lose its registers, which then hold their last values or carry zero. The health bit should show whether inputs are live. Each such loss should be logged so that operators can see it.

Today the daemon's startup builds the runtime, the Ravix link, the RPC service and the Daemon object, and then runs the RPC service's loop. It never gives the register image any fail-safe settings, and it never checks whether an input owner has gone quiet. The image now has `setFailSafe`, `failSafe()` and `expireQuietOwners()`, and the options parser fills `input_timeout_ms`, `fault_zero` and `health_bit`. Nothing connects the two, so the new options would be parsed and then ignored.

First I hand the settings to the image. `setFailSafe` must run on the main thread, before any other thread touches the image and before the ranges are set. So I call it right after the input-change hook is installed and before the RPC service is created. I fill an `ExternIORunTime::FailSafe` from the options: the timeout in milliseconds, Zero or Hold from `fault_zero`, and the health bit. The options layer already refuses bad values and a health bit without a timeout. A refusal here would therefore be a programming error, and I throw `std::invalid_argument` so that startup fails loudly rather than running without fail-safe. When a timeout is set, I log an INFO line saying what happens to quiet owners' registers. When there is also a health bit, I log a second line saying what that bit carries. With no timeout I log nothing, since nothing changes.

Second, something has to call `expireQuietOwners()` regularly. I could start a dedicated thread, or sweep from the Ravix exchange. Exchanges only happen when packages move, though, and a quiet owner is exactly the case where nothing may move. The RPC service's io_context runs for the whole life of the process regardless. So a `steady_timer` on that loop, re-armed after each wait, is the simplest choice. The sweep takes only the input lock, which keeps it cheap on a shared loop. The sweep must run even when nobody is quiet, because `expireQuietOwners()` also refreshes the health bit. That bit has to drop to 0 soon after the last renewal lapses, not only when registers expire.

For the period, I want a few sweeps per timeout so that an expiry happens close to the deadline. I also don't want to spin for short timeouts or sleep too long for long ones. A tenth of the timeout, clamped between 10 ms and 250 ms, does both. The watch follows the other components' pattern: it is created once, held in a global pointer and never destroyed. It is built only when `input_timeout_ms > 0`. A wait that completes with an error, as when the timer is cancelled, just returns without re-arming.

Each expired owner gets one WARNING. It names the owner, the timeout, the number of registers lost, and whether they now carry zero or keep their last values, read from `failSafe()`. Owner names come from clients, so I pass them through `text::printable` with `kQuotedStyle` before logging.

For tests, the runtime's expiry and health-bit logic is probably covered with the injectable clock. The options cases already pin the parsing. At this level, what needs checking is the wiring. With `--input-timeout` set, an owner that stops writing should lose its registers within about one period past the timeout, and a single WARNING should appear. Without the option there should be no timer, and behaviour should stay as it is today.